The command-line `info` report on a Metasequoia file never says when the file was cut short. It also never says when a material's colour texture could not be found. A truncated file reads quietly, keeping whatever came before the cut. A missing texture just leaves the model untextured. Neither shows in the text or JSON output. We want `info` to say whether the file ends early. For each colour texture that could not be loaded, it should give the material, the texture name, and every path that was tried. Then a user knows where to put the file, and scripts can check for these problems.

Right now `DocumentRecord` builds the report from the document alone. It has the title, the scene, the objects, `dropped_faces` and `skipped_face_colours`. The `MqoReadStatus` that `Run` gets back from the reader never reaches it. The reader is gaining an `endsEarly` flag on that status, set when the bytes run out inside a chunk. The material textures module is gaining `MissingTextures(doc)`, which returns one entry per material whose colour texture failed to load, with the paths it tried. That list comes in material order.

I'll pass the read status into `DocumentRecord` next to the document. Putting the flag on the document would make a read-time fact look like part of the model. In the record, `ends_early` becomes a bool. `missing_textures` is always an array, even when empty, so JSON consumers can iterate without checking that the key exists. Each entry carries `material`, `name` and `tried`. The name goes through `DecodeName` with `doc.m_bUtf8`, the same as other names in the record, so a Shift-JIS name comes out as readable text and not raw bytes. I'll take the tried paths as they are.

The text printer should stay quiet in the normal case. It prints the early-end line only when the flag is set, and includes the number of objects that were kept. That count is simply the size of the objects array. For missing textures, it prints one line per entry: the dumped name, the material index, and each tried path. Using `Dump` quotes the strings, which keeps paths with spaces unambiguous. The one call site in `Run` has to pass `read`.

For tests, the corpus test should assert that `ends_early` is false for every model. A truncated fixture would show it turning true. It would also show that the objects before the cut are still reported. A material pointing at an absent image should give exactly one `missing_textures` entry with a non-empty `tried` list.